The reading cache pulls in the HTTP reply header only to reach the helper that turns floats into JSON numbers. The header and helper are being reorganised under new names, and the cache must use them while publishing exactly the same reading and setpoint events.

Today `ReadingCache` includes "http_reply.h" and calls `json_float` in two places. In `store_reading` it is used for the optional `flow` field, and a missing flow becomes `nullptr`. In `setpoint` it wraps the setpoint value in the published payload. The helper and the header it lives in are being renamed elsewhere in the project, so this file has to switch to the new include and the new helper name or it will stop compiling. I could keep a forwarding alias under the old name. I would rather not, because two spellings for the same helper tend to linger and spread. I will update the call sites directly and probably grep for any other users of `json_float` or "http_reply.h" that still need the same treatment.

Nothing about behaviour should change. The ordered JSON keys stay as they are, a null flow still serialises as null, and `publish` and `notify_all` are called as before. A test should check that the "reading" and "setpoint" payloads are byte-identical to what they were. That covers the null-flow case and a representative float, so any difference in how the renamed helper formats numbers would show up.